Saving a BL file can still replace the previous file with a truncated one when the data does not fit. A new file far larger than the space allowed is caught: the save reports failure and the old file stays. A small file whose bytes are only written out at the very end, for example because the disk is full or a size limit is hit at that point, is not caught. The cut file is put in place of the old one and the save reports success. A failed save must always report failure and leave the previous file untouched, whatever the file's size.

EdiBlFile::save opens a QSaveFile, calls write(file, lines), and on failure cancels writing and returns false. Otherwise it goes on to commit. A large file runs into the limit while write() is still going, so the error shows up there. A small file can sit entirely in the buffer, so write() reports no error. The real write only happens at the final flush inside commit(), and commit() does not notice that this flush failed. It then renames the cut file over the old one. My fix is to call file.flush() explicitly and check it together with write(). A failed flush then takes the same cancelWriting path and returns false before commit runs. I prefer this to trying to read an error out of commit afterwards, because by then the old file is already gone.

The test already has a failedWriteKeepsPreviousFile case. It uses a scoped RLIMIT_FSIZE helper and saves 1000 lines into a "limited" folder. I turn it into a data-driven test with rows for 1000 lines and 20 lines. The intent is that the 20-line file stays buffered until the final flush while still going over the 64-byte limit. Each row needs its own folder, so I use QTest::currentDataTag() and mkpath. The folder paths then differ per row, and a rerun does not fail because the folder already exists.

The FileSizeLimit class, which sets the rlimit and ignores SIGXFSZ, is worth reusing in other tests. I move it into its own header and include that. The includes for csignal and sys/resource.h then go with it. Both rows must assert that save returns false and that the file still holds exactly "[Dalvora-BL]\r\nprevious\r\n". I should probably still check whether other save paths in the project rely on commit() alone and have the same gap.